The record pages that show a list of records above a details form, such as the business activities page and the currency income page, each build that frame by hand. Every page repeats the same vertical splitter, list, Add/Edit/Delete button column, scrolling details area, and its own small filter that makes Enter edit the selected record. The copies have already drifted apart; for example, only one sets uniform row heights. I want every such page to share one frame with identical behaviour: Enter or double-click edits, a short list above, and the details taking the rest. Object names must stay the same so existing lookups still work.

Right now `TfrBusinessNew::buildControls` builds everything itself. It puts a page `QHBoxLayout` with 8-pixel margins around a vertical `QSplitter`. The top half holds `lvSourseIncomeInfo_` beside a column of three buttons. The bottom half is a frameless, resizable `QScrollArea` whose inner widget carries the `form` layout with 4,0,4,0 margins. The tree view is set to no root decoration, a minimum width of 120, single selection and no edit triggers. A local `ListEnter` event filter swallows Return and Enter and calls `EditActivity`. A separate `doubleClicked` connection does the same. At the end the splitter gets stretch factors 0 and 1, non-collapsible children and sizes of 130 and 10000, so the list keeps a few rows.

`TfrCurrency` carries nearly the same block, with its own `EnterFilter` class, plus `setUniformRowHeights(true)`, which the business page lacks. That is the real problem: identical UI scaffolding copied per page, already diverging. Fixing one copy won't fix the others.

I'll move the frame into one shared builder. It takes the page, the model, a name suffix and the edit callback, and returns the list, the three buttons, the details widget and its form layout. I'd rather not use a base-class method, because these pages already derive from something that owns `SetRecordList`. A free function that returns plain pointers keeps each page's members as they are, and `connect` calls on `bnAdd_`, `bnEdit_` and `bnDelete_` stay in the page. Wiring Enter and double-click belongs inside the builder, since both always mean "edit" here. So the page-level `doubleClicked` connection and the local filter class go away, along with the `QKeyEvent`, `QScrollArea` and `QSplitter` includes.

Object names matter. The buttons are currently `bnAddActivity`, `bnEditActivity` and `bnDeleteActivity`, and the currency page uses a `Source` suffix, so the builder has to compose names from the suffix to reproduce both. The list keeps `lvSourseIncomeInfo`. The business page's button captions currently read "…источник выплат", the same as the currency page. I need to check what captions the shared builder produces and whether anything depends on these exact strings. Whether uniform row heights becomes the default for every page is a choice the builder now makes once. That's probably harmless for single-line captions, but worth a look.

Ordering still matters. The model must be created and set on the view before the builder returns, because right afterwards the page calls `SetRecordList` and then connects to `lvSourseIncomeInfo_->selectionModel()`. A null selection model there would make the connection fail. The details widget and form that come back must parent the group boxes exactly as `right` and `form` did, and the page still appends its `addStretch(1)` to the form itself. The splitter geometry (vertical, 130/10000, non-collapsible) needs to live in the builder unchanged so the smallest-window layout doesn't regress. The currency page and any other list-plus-details page should switch over the same way.

A test should build each converted page and check several things. It should find the list and the three buttons by their object names. Pressing Return, and also Enter, on the list should trigger the edit action and be consumed. A double-click should do the same. The splitter should be vertical, with the list above the details area. Selecting a row should still reach `currentRowChanged`, with -1 for an invalid index.